Undo trusts clock comparisons to tell whether an entry now at a renamed path is the one the pass renamed. It compares each entry's birth time against the folder's recorded change time, with a guess at FAT rounding. That can misjudge when clocks disagree or times are coarse. Undo should recognise a renamed entry by what was recorded about that entry itself, and reading that per entry should stay cheap for large folders.

Today `IsRecorded` in undo checks the inode, `SameBirth`, and `MadeSince`. `MadeSince` compares the entry's birth with `pass.changedAfter` and allows two seconds of slack when the change time is whole seconds. Because `rename.birth` is probably not filled in when the pass records, the real guard against a reused inode is this clock heuristic. I would rather record each renamed entry's birth time in `PassRecorder::BeforeRenaming`, before `history_.Record`, so that undo can compare births directly and drop `MadeSince` and its rounding guess. I keep a birth only when the inode read at the old name matches the one the rename recorded.

Calling `EntryIdentity` once per path costs one full path lookup per name. So I am adding `EntryIdentities` to `JournalStorage`. The POSIX version opens the folder once with O_PATH and stats each name relative to that handle without following links. If the folder cannot be opened, every slot is nullopt, and the result keeps the order of `names`. Tests should pin down two things. First, an entry recreated under the same inode with a different birth is not restored. Second, a missing entry leaves birth unset.